When a party spell teleports only some members, not the whole party, to another spot in the same area, foes near where they land are not held back. They fall on the members at once, although a whole-party teleport at peace gets the usual hold. A party member pushed elsewhere by a repulse gets no hold either. Every time a party member is set down somewhere new in the area outside a fight, foes should be held back in the same way. A fight already under way should still go on.

In CastTeleportSpell, each moved actor goes through TeleportHelper. After that, foes are held only when teleport.GetParty() and fromParty are both true. A spell that carries one member or a few never reaches the hold. The helper itself already does the right thing. It calls HoldFoesUponTheParty(area, false) only when Game().IsFightUnderWay() is false, so it is safe to call for any set-down. The fault is the GetParty() gate, so I am dropping it and keeping only fromParty. A teleport cast by a foe still does not hold anyone.

The helper's old name speaks of a teleported party, which no longer fits. Repulse, script teleports in TeleportActor and probably raises now share it, so I am renaming it to HoldFoesUponMembersSetDown and rewriting its header comment. Every caller has to follow, including the Waking test. ResolveRepulse should call it when a party member actually lands. Today it returns on success, so I am turning that into a continue on failure, then the hold, then the return. While I am in this file, I am replacing the bare kCastingActionKind = 11 with the named ACTIONKIND_CAST in StartRecovery and GetAttackTime. I still need to check that the named kind has the same value, so recovery and concentration timing do not shift.

Tests should pin down three things. A party spell teleporting a single member into a foe's reach outside a fight leaves that foe held. The same cast during a fight holds no one and keeps the foe's target and order, as the existing box test does. A foe's teleport holds nothing.